LuaEngine runs scheduler callbacks and global functions through its own calls into LuaStack, separate from the shared helpers the bindings use for calling script handlers. Scheduled and global calls should get the same lookup, error handling and integer-result rules as every other script call.

Right now executeSchedule looks up the handler with pushFunctionByHandler, pops the function again, pushes dt and then calls executeFunctionByHandler, which fetches the function a second time. executeGlobalFunction simply forwards to LuaStack::executeGlobalFunction. That gives two more code paths for lookup, error reporting and result conversion beside callScriptHandler in LuaBinding.h. I would rather route both methods through the binding helpers than keep patching LuaStack. That also lets LuaStack::executeGlobalFunction go away.

For executeSchedule I pass a lambda that pushes dt as a number and reports one argument. executeGlobalFunction uses callScriptGlobal with no argument pusher. A null functionName returns 0 without any call. In both methods the result starts at 0, so a missing function or a failed call returns 0 even if the helper leaves the result untouched. This needs the LuaBinding.h include and updated header comments. Tests should check that a stale handler returns 0, that the handler receives dt, and that a missing global or a null name returns 0. They should also check that the Lua stack top is unchanged after each call.